The debug log records only part of how the desktop program starts. The steps that happen inside building the main window, and the message loop itself, do not appear under an enclosing step that says where they belong. I want the log to show the start in its real nesting: the main window's creation as one step, and the application's run as another. A broken start can then be placed by reading the log.

Right now main builds qv::TMainForm directly inside the lambda given to core.Run, and then calls QApplication::exec with nothing around either call. The form's own steps, such as "TMainForm.Load", already open TLogStep scopes and so write "Enter:" lines. Because nothing encloses them, the log does not show that they run during form creation. The event loop also leaves no mark. I will wrap each call in a const qv::TLogStep, named "Application.CreateForm" and "Application.Run". That needs platform/Log.h.

The catch is lifetime. The form has to live past the creation step, because mainForm, the timers and exec all use it. So I cannot simply put its declaration inside a block. I will build it into a std::optional with emplace inside the block and then take a reference to it. Creation sits inside the step, and the form lives to the end of the lambda as it does today. For exec I declare the code before the block and assign it inside, so the value still returns afterwards.

A test should start the program with "--model=MK-61.cfg" and "--quit-after-paint", read Base/Debug.log, and check the Enter names appear in order. That order is "Application.Begin", "Application.CreateForm", the form's Create and Load, "LoadIniFile", "CheckLanguage", "CheckMachine", then "Application.Run". The form's Load needs a "CheckMachine" step around Simulator.Start.